Each demo level builder keeps its own copy of the world's record types, zone flags, slot marks, opcodes and item numbers, such as the trigger-zone type 4 and the actor-active opcode 703. The copies can drift apart. These numbers should be defined once and shared by every demo builder.

This duellist builder declares, in its anonymous namespace, kRecordTriggerZone, kZoneRunsAtStart, kSlotSpawns, kOpActorActive, kOpHeroItem, kItemWeapon, kOpEnableRecord and kOpLinkEvent. The boss, townsman and AI-zone builders repeat most of these with the same values and near-identical comments. Because each copy is private to its file, a correction to one of them never reaches the others. The shared demo numbers header will hold the common ones, and each builder includes it and deletes its duplicates. kRecordDuelist and kSlotDuelist concern only this file, so they stay here. The same holds for some numbers elsewhere that only one builder uses, such as kOpZone.

Before I rely on the header, I need to confirm that it declares every name this file still uses, with exactly the old values and in a namespace that the file's code resolves to. Otherwise a local definition left behind in some builder could clash with it or shadow it. Nothing should change at runtime. A good test builds the duellist demo level and checks that its records and script bytes match what it produced before.